Several test files each carry their own copy of the code that records a network's residuals on a CppAD tape, following the same steps a Newton solver takes when it is built. In the line tests this sits inline in ResidualsFollowVariablesAndUpdatedParameters. The copies have started to drift in small ways. The recording should be shared, so that every test exercises the same steps and a future change happens in one place.

Today the line test records by hand. It takes net.get_initial_values(), builds the AD vectors x and p plus Eigen copies x_values and p_values, calls CppAD::Independent(x, p), binds the network, fills a residual vector and constructs an ADFun from it. The voltage-source, load and switched-bus tests repeat the same sequence with small differences. Some call f.Dependent instead of the constructor, and one guards new_dynamic on a non-empty parameter vector. The parameter tests also repeat a smaller tape-and-evaluate pattern. Because a shared tape_support header now provides record_network, RecordedNetwork and evaluate_on_tape, the line test should include it and call record_network(net, x_values, p_values, f) with a default-constructed ADFun. The local as_std helper goes away, which is probably safe only if its remaining callers use something from the shared header instead, so that needs a look.

The x_values and p_values the test declares have to be the same vectors the network is bound to, because the test later mutates them and checks that the residuals follow. So they must be passed by reference and not returned by copy. The existing assertions, that tape outputs match the double residuals after the variables and parameters are updated, pin this down. The test needs no new check beyond those.